The window that shows the last Make Diff results falls short in several ways. It doesn't say where the diff DAT was written, whether it was zipped, or whether it has a header block. The objects list shows only the CRC; stronger hashes appear only in a tooltip. The CSV export gives one row per set, with no row per object. Escape doesn't close the window. Worst, the results are lost when the program closes, so "show the last diff results" has nothing to show after a restart. All of this should work, and results that can't be read should be forgotten cleanly.

Today `LastDiffResults` takes the store, the prompter, the File menu item, the owner and a callback that opens a folder. As far as I can tell it keeps the results only for the session and reads the report JSON from the run folder when the window opens. `frmDiffResults` lists each object's Change, Kind, Name, Size, CRC and Flags. The other hashes go only into the tooltip through `change.hashes`. Export CSV has the per-set filter and an any-file filter, and only filter index 0 gets a ".csv" extension added.

Surviving a restart is the largest part. Keeping only the path to report.json is not enough. The run folder may be cleaned or overwritten, and the test should prove this by replacing report.json with junk before a new instance reads anything. So `LastDiffResults` gets a path for a kept file, under state/last-diff.json in the tests, and writes the parsed results and the readable report there. A fresh instance built on the same file must enable its menu item before reading anything, because the user only needs to know that results exist. When shown, it fills Old, Written and the "5 of 5 sets" count from the kept copy. Save report must write the kept readable text, not the overwritten file. If the kept file is broken, for example a truncated `{"format": `, the user gets "The last diff results could not be read." followed by the kept path and the reason. No window opens, the menu item turns off and the file is deleted. The existing unreadable-report test should also check that the kept file goes with the report. I pass the kept path in from outside, not as a fixed path, so tests can point it at a temporary folder.

The Written row needs its own description, probably a `DescribeWritten` next to `DescribeInput` and `DescribeOptions`. A zipped diff names the zip and its entry: "diff.zip (entry diff.dat), zipped, with a header block". A plain one names the DAT: "diff.dat, without a header block". That means the results must remember both the zipped flag and the header flag.

For hashes I add a column between CRC and Flags headed "SHA-1". It shows the SHA-1 when there is one and otherwise the best other hash with its algorithm name, such as "MD5 00112233…". The sample report needs an md5 on `newgame`'s first ROM to exercise this. An object with no size and no hash, as in `oldgame`, shows "-" in both columns rather than an empty cell. Flags moves to the last column, so anything that reads columns by index needs checking.

The per-object export becomes filter index 1, which shifts the any-file filter to index 2. `withCsvExtension` must add ".csv" for both the per-set and per-object filters, so I name the index instead of using a bare 1. The export still follows the shown and filtered sets. Its status line says "The objects of N sets exported to …". The sample should give the header plus eight object rows.

Escape goes in `keyPressEvent` on the window and acts only with no modifiers. The tree, the detail list and the search box don't take Escape themselves, so it reaches the window. The test presses Escape inside txtSearch to pin that down and expects no windows left.